Pass durations that land exactly on a histogram bucket bound have no test. Prometheus treats each bucket's "le" bound as inclusive. A pass lasting exactly 500 ms must count in the 500 ms bucket, and 501 ms must not. An off-by-one here quietly skews every latency percentile built from the exported metrics.

The device histogram in the metrics text has cumulative buckets at 500, 1000, 2000, 5000, 10000, 30000, 60000 and 120000 ms. Existing tests use durations that sit well inside a bucket, so nothing checks the boundary. I still need to look at whether the bucketing code compares with less-than-or-equal or strictly less-than. If it is strict, a pass taking exactly the bound drops into the next bucket, and that goes against the inclusive "le" meaning.

The check I want is a test in the LineData suite. It makes one station and records, for every bound, one pass taking exactly the bound and one taking a millisecond more. Each pass gets a distinct end time one second apart, starting one second after H11. With inclusive bounds the cumulative counts come out as 1, 3, 5 and so on up to 15. The total is 16. The sum is twice the bounds plus eight milliseconds, which is 457.008 seconds. If the code turns out to be strict, I fix the comparison so the test passes.